When a satellite passes into the Earth's shadow during a traced flight, its markers on the two maps and in the 3D view still look exactly as they do in sunlight. They should fade while it is in shadow and return to full strength once it is lit again. That way the user sees at a glance when the satellite is eclipsed, while the marker stays in its own colour and easy to find.

In frmTrace, the satellite's markers shaMap, shaMapR and sha3D are Shapes, and today they are only placed, coloured and shown or hidden. showMapMarkers, for example, toggles visibility for an ellipse. The picture box already draws other diamond markers faint in shadow at 0.35 opacity, but a Shape has no dim state, so these three markers stay fully drawn. Shape is getting a setDim/isDim pair. The paint loop will set opacity per shape and reset it for lines so a dim shape doesn't bleed into them. On the form I'll add showInSunlight(bool lit), which calls setDim(!lit) on all three markers. I'll leave shaMap2 out, since the request concerns the map markers and the 3D one.

The tick code will call showInSunlight each tick with the flight's sunlight test for that step. openFlight also needs to call showInSunlight(true), so a new flight never starts dim because of a leftover state from a previous flight that ended in shadow. A test should launch along the equator and sample the state before, during and after the shadow. At each sample it should check isDim on all three markers, and that a pixel inside the map marker is pure red when lit, and faint but still reddish when dim.